The bspatch step treats a log as good unless it finds our error sentence. An empty log, or one cut off before the batch wrote anything, therefore passes as success even though bspatch may never have run. The step should count as successful only when the log holds an explicit OK status line for bspatch.exe. That line should match the "Kelvra status: <tool> OK/FAILED" form the other tools now use.

Today the verdict keys on kBspatchFailedLine. Failure needs that sentence on a line of its own. Everything else passes, including an empty log, a bare "\r\n", or "bspatch: Short read" with no line break. So a batch that stopped early looks clean. The other tools are moving to "Kelvra status: <tool> OK" and "Kelvra status: <tool> FAILED" lines, for syslinux.exe, xcopy, mkisofs.exe and cdrecord.exe. I want bspatch on the same form, and I want the logic inverted: only a whole-line OK status means success. A missing status, a FAILED status, or an empty log all mean failure. I prefer this over also checking for an empty log, because any truncation is then caught the same way.

The test should spell out the literal status strings rather than rely on the old constant. It should pin down several cases. An empty log is failed. A clean run needs the OK line and reports no last line. A log with no status is failed but still reports "bspatch: Short read" as the last line. "echo" followed by the OK text is not a status line, so it counts as failed and becomes the last line itself. A FAILED line with surrounding spaces still counts. The batch that writes the log needs to echo the new lines, and that still needs checking.